When an LDAP server answers a listing or a search with entries the client cannot use, they are dropped without a word, or worse, passed on as if they were fine. Examples are an empty or malformed DN, one that is not valid UTF-8, an entry that does not sit under the listed container or inside the search's scope, and the same name sent twice. Undecodable entries and referrals also vanish silently. A search that fails partway throws away everything that already arrived. Users should get the good results, and then one plain note saying what was left out and why. They should also be told when one of the client's own limits ended the request.

Today `admitListed` splits an entry's own RDN with `splitOwnPart`, and if that fails it simply returns, so the entry disappears with no trace. When it succeeds, nothing checks that the rest of the DN is the container being listed, and nothing stops the same name coming back twice. Search is looser still: the `collect` lambda in `startSearch` takes every entry the server hands it. When one of several base searches fails, the function returns `rc` and drops whatever was already collected. Nothing anywhere keeps a count of what the session skipped.

I want one place that records refusals by reason during the listing, search or read under way. That place is a `RefusedAnswers` member, `refused_`. The layer above then takes it once, through a new virtual `takeRefusedNote`, which returns the note and clears it. Next to it goes `limitReached`, which gives a clause when the last failure's code matches a limit that the client itself enforced. Both join the existing `serverReason` as overridable hooks on the base interface with empty defaults. That way other backends need no change.

For listings, I check an empty DN first, then invalid UTF-8, then a DN that will not split. Each gets its own reason. Then a new `acceptListed` finds where the entry's own part ends by scanning for the first comma that is outside quotes and escapes. A DN with no comma cannot be below the container, so it is refused as not in the container. The cheap path compares the remainder byte for byte with the DN the request used, because servers usually echo it back unchanged. Only when the bytes differ do I split both sides and compare the components with case folded. The container is split lazily, once per listing, into `ListingMemo::container`. If the container itself cannot be split, every differently spelled entry is refused rather than guessed at. To catch repeats I keep a set of 64-bit hashes of the folded type and value in `seen`. This is far cheaper than keeping strings. A collision could in principle refuse a genuine name, and I judge that acceptable, but I note it.

Listings stream, and the session's skipped counts are probably cumulative for the stream. So I keep `undecodableSeen` and `referencesSeen` in `Pending`, and a `countPassedOver` adds only the difference since the last look. For searches, `acceptFound` checks each DN against the base and scope of the sub-search that is running. When aliases are always dereferenced, the scope becomes -1, meaning anywhere, because aliased objects legitimately come from elsewhere. After each sub-search I add the session's undecodable and referral counts from `lastSearchSkipped()`.

A mid-search failure now behaves the way the listing already does. If something has arrived, I store the failure in `ended` and `endedBecause` and stop. `fillSearch` then hands out the objects it holds, reports `done` as false while a failure is still pending, and returns the failure code with the saved `lastFailure_` on the pass after the last object. `refused_` must be cleared at the start of each search, and the listing start probably needs the same clearing, so that notes do not leak from one request into the next.

The tests should cover these cases. An entry two levels below the container is refused and named in the note. A duplicate RDN, even in different letter case, is listed once. A container spelled with different case or spacing is still accepted. A search entry outside a one-level scope is refused, but it is accepted under alias dereferencing. A failing second base still delivers the first base's objects and then the error. Finally, the note appears exactly once and is empty on the next request.